The trailing comments in this header are padded with extra spaces so they line up in a column. That does not match the project's formatter settings, and the next automatic formatting run would rewrite these lines and add noise to unrelated changes. The header should be brought to the house style with no change in meaning.

Several declarations in the class carry end-of-line comments with runs of spaces added to line them up in a column: scaleSize, resizePicture, showFrame, setAvailableSize and scrollChanged under the public section, and the changed and layoutChanged signals. The project's formatter probably does not align trailing comments across groups this way, so running it over the tree touches these lines. The other source file that goes with this is being reflowed in the same pass, with one-line function bodies split and long expressions wrapped. That points to a formatting sweep, not a behaviour change. I could hand-tune the alignment or disable alignment in the style settings. Matching whatever the formatter actually produces is the only option that stays stable.

The formatter keeps the signals' comments aligned with each other, one space after the longer declaration, and leaves the two picture-size lines aligned as a pair. So the result is what the tool emits, not simply "one space everywhere". No declarations, signatures or comment text change. The test is that the build is unchanged and that running the formatter again leaves the header untouched.